Two problems come up when extracting to disk. First, the temporary file name used while an entry is being written is a shortened copy of the entry's name. When that name has characters beyond the BMP, such as emoji, the cut can land in the middle of a UTF-16 surrogate pair. That leaves a broken name, and the extraction can fail or produce garbage. Second, setting an entry's modify time from an extreme Unix timestamp overflows the conversion and stamps a nonsense date. Such times should be refused, not written.

In OpenStaged I build a staged name: folder, then "~", then a prefix of the leaf, then a numbered ".tmp" suffix. The prefix length `keep` is leaf.size() minus the suffix length minus one whenever the leaf is long enough. That count is in wchar_t units, so on a UTF-16 platform it can stop just after a high surrogate and leave half a pair in the name. The fix is to step `keep` back by one when it stops inside the leaf and the unit before the cut is a high surrogate (0xD800–0xDBFF). That is enough, because a low surrogate can only follow a high one. I check for keep > 0 and keep < leaf.size() so that a leaf too short to trim stays whole. A small local predicate keeps the test readable.

SetModifyTime currently computes (unixSeconds + 11644473600) * 10000000 inline. That overflows int64 for large or very negative inputs. The shared time conversion code now has UnixTimeToFileTime, which refuses anything below -kEpochDifference or past the largest value that fits. I reuse it here instead of duplicating a range check. That keeps this stream and the listing's time formatting in agreement. On refusal I return 0, the same as for an invalid handle.

Tests should cover both fixes. SetModifyTime should return 0 for INT64_MAX, INT64_MIN and 1<<60, and still return 1 for 0. Extraction should handle an entry whose name is three emoji plus ".txt". That is long enough for the staged name to be trimmed, and the file should land under its real name with no temporary files left behind.